On the counter-sale screen, a negative quantity lowers the sale without asking for the supervisor that removing an item needs. A quantity of 999999999 is accepted as typed. The counter screen should refuse these quantities the way the comanda page already does and give the same reasons. When F2 is refused, focus should go back to the field that caused the refusal.

Right now MontaItem checks the quantity only with Decimal::Parse. Anything that parses gets through, negative values and huge ones included, and the only refusal is the generic "Quantidade invalida" message. The comanda page already has its own quantity rule. The plan is to route the counter item through that same rule via QuantidadeCampo, which fills m.mensagem with its own reason. Writing a second set of checks here would let the two pages drift apart again. MensagemQuantidadeInvalida then has no callers, so I'll drop it from both the source and the header.

The form currently picks where to put focus after a refusal by parsing e.quantidade a second time. That check would not catch a negative quantity, so focus would land in the wrong field. ItemMontado should instead record the refused field, using a CampoRecusado value set for Quantidade and for Valor, and SpeedButton22Click should read that value. The header comment needs updating too. Tests should cover letters, "-1" and "999999999" pressed at F2. Each case should show the rule's message and write nothing to MESA.